In the OverlayInteraction test ThePointerLooksAtTheLinesAboutItOnly, the statement that computes `spacing` puts its continuation line past the project's column limit. The file therefore does not match what the formatter produces. The expression should be rewrapped so it passes the format check, and the test should behave exactly as before.

The test sets the sheet text and items, then takes `lineMetrics()`. It computes `spacing` as the gap between the tops of the first two metric rects, minus the height of line 0 of the first block's layout, and asserts that this is greater than 4. The expression is split after the second minus, and the continuation is aligned under `metrics`. That places the long `ensureLaidOut(...)->lineAt(0).height()` chain too far right, and the line overruns the limit.

I plan to break right after the `=` and put the three operands on two continuation lines. The first holds both `metrics` terms, the second the layout height. That is the shape the formatter settles on, and it keeps the subtraction order and operands unchanged, so the value and the `ASSERT_GT(spacing, 4)` check do not move. I could instead introduce a temporary for the line height, but that changes the code rather than its layout, and this is purely a formatting fix. No other code or test needs to change.